The test that starts the browser and editor through the desktop's real program start checks that they run detached. Part of that check is that they inherit none of our blocked or ignored signals. It depends on whatever /bin/sh happens to be. Dash clears blocked signals on its own, so a leaked signal mask can go unnoticed on some machines. I want the check to report the same thing everywhere: the signals a program started from the launched script actually sees.

The default recording script now starts with #!/bin/sh. It prints its arguments, where its stdin points, and its session id. It then walks /proc/self/status in a read loop, matching Sig[BI][lg][kn]: to print the SigBlk and SigIgn lines, and finally tests /proc/self/fd/90. Because the read loop runs inside the shell, it reports the shell's own masks. Those depend on the shell: dash clears the blocked set on start, so on a system where /bin/sh is dash a blocked mask we leak would not show. Bash, for its part, ignores SIGQUIT itself.

I'll pin the interpreter to /bin/bash and read the signal lines with grep piped through tr, which strips the tabs and newlines. The output keeps the same run-together SigBlk…SigIgn… form the read loop gave. /proc/self then belongs to grep, a program bash starts, which is the view the header comment will now describe. Only the default script changes: entries from `odd` still replace it. The fd90 test stays a shell builtin on the shell's own descriptors. I still need to check that the expected strings fit bash's SIGQUIT handling as a child sees it. The test should pin the exact SigBlk and SigIgn values, stdin as /dev/null, a new session, and no fd 90, and the HTML file must still never run.